When the audio subsystem fails to start once, sound stays off for the rest of the run, even if a later attempt would succeed. Each open should try again, and a failure should only mean that this one sound plays silently. At program exit the audio device is also left open. Its callback thread can then post notifications to a message queue that is already torn down.

Right now Open guards SDL_InitSubSystem(SDL_INIT_AUDIO) with the gTried/gUsable pair. The first result is cached, and if it failed, every later Open returns kWaveNoDriver. I'd rather check SDL_WasInit on each call and try init only when audio isn't up yet. That way a transient failure, say a busy device or a sound server that starts late, doesn't disable sound for good. The caller already treats kWaveNoDriver as "carry on without sound", so no caller should need to change. Both globals go away.

The exit problem happens because gDev is never closed before static destruction. The audio callback can still run Callback, and gNotify can then post into the message queue after it has been destroyed. I'll register an atexit handler once, through a function-local static initialised on the first successful init. The handler closes gDev and zeroes it. atexit handlers run in reverse order of registration. The queue probably outlives this handler if it was built earlier, but that ordering still needs a look. Tests should pin down that Open retries after a failed init and that no notification arrives after exit.